When the installer makes a folder inside a location other users can write to, it opens whatever stands at that name afterwards. It takes for granted that this is the folder it just made. Another folder can be put at the name in between, and files then go into it. The same thing can happen between two visits to a folder. The install folder is also removed later by its path alone. The installer should notice when a name no longer points to the folder it made or reached, and refuse to use it or remove it.

Today `Child` with `create` calls `mkdirat` and then `openat` with `O_NOFOLLOW` on the same name. An `EEXIST` is treated the same as a success. The `O_NOFOLLOW` and the folder flags rule out a link or a file standing at the name, but not another real folder. If the one just made is renamed away and a different folder is put in its place, the handle quietly refers to that other folder. `FactsFromStat` also records the inode but not the device, so nothing can later confirm that two looks at a name reached the same folder.

I can't get an identity back from `mkdirat` itself. What I can rely on is that a folder in the moment after it is made holds nothing, because others cannot write into it. So when `mkdirat` succeeds, I open the name in a new private `MadeChild`. If `Names()` is not empty, I fail with `EEXIST`. The `EEXIST` path from `mkdirat` keeps opening whatever real folder is there, as before. That is the documented case where another process may make it meanwhile. I also add `device` to `EntryFacts` and a `SameEntry` helper so callers can compare device and inode. The install tree can then keep a map of what it reached under each key, and refuse with `EEXIST` when a later visit finds a different folder.

The installer also needs a handle it owns. `FilePlacer` currently keeps a pointer to the tree's cached handle, and the tree replaces that handle at the next folder. So I add `Duplicate`, built on `fcntl` with `F_DUPFD_CLOEXEC`, so the copy is not inherited across exec. `Descend` switches from a bare `dup` to it and returns the invalid handle directly, which carries its own errno. For removing the install folder, I need a handle to the folder itself when it is made. The new `OpenItself` trims trailing slashes. It returns `EINVAL` for an empty path or for "/". It opens the parent with `Open`, which follows links above, then takes the last name through `Child`, so a link there gives `ENOTDIR`. A bare name is resolved against ".", and a single leading slash against "/". The manager then records this handle, checks it is empty, and removes through it rather than by path.

A few edge cases need care. A `Duplicate` of an invalid handle should pass on its error, or `EBADF` when there is none, just as `Child` does. If the open inside `MadeChild` fails, its errno has to be captured before anything else runs. Elsewhere, `FilePlacer` must save errno before `Flush`, because `Flush` may overwrite it.

Tests should cover these cases. A folder made by `Child` whose name is swapped for a non-empty folder before the open yields `EEXIST`. `Facts()` reports the device. `OpenItself` handles trailing slashes, rejects "/" and "", and gives `ENOTDIR` for a link as the last name. A duplicated descriptor has `FD_CLOEXEC` set. `Descend` on an invalid handle still reports its original error.